When the desktop refuses to open an address or start a program, shellExecute and startProgram just return false and nothing is recorded. Users then see nothing happen, and we have no trace of why. A refusal should leave a warning in the UI log that names what was attempted and the path or address involved, so that these failures can be diagnosed.

Today shellExecute builds a URL with QUrl::fromUserInput and returns whether it is valid and QDesktopServices::openUrl accepted it. startProgram returns whether the path is non-empty and QProcess::startDetached succeeded. Both pass through dispatch, which can hand the action to a handler instead of calling the real lambda. A false result is silent, so callers that ignore it, and people reading the logs, learn nothing. I want a small helper in the anonymous namespace. It takes the result, a verb ("open" or "start") and the path, emits a qCWarning on the lcUi category when the result is false, and returns the result unchanged. That keeps each lambda to one expression and the return value intact. I put the logging inside the real lambda, not around dispatch, so an intercepted action does not log.

An invalid URL or an empty path also counts as a refusal and gets the same message, which is acceptable. The path is logged with qUtf8Printable. I need to include the UI logging header.

A test should check that a failing real action returns false and emits exactly one warning. It should also check that a successful action, or one routed through dispatch's handler, emits none.